A schema whose `$ref` points at another schema that is only a `$ref` back to the first one should behave like a reference to itself. Today only a direct self-reference is recognised and compiles to nothing. A longer cycle of bare references, one that never reaches a real keyword, is compiled as a genuine reference chain. That chain checks nothing, but it leads back to the same schema on the same value. The compiler should treat such a loop exactly like a self-reference, so it neither recurses uselessly nor acts differently from the direct case.

In `compile_ref`, once the target is resolved and its locations are computed, the code returns `no_validator()` only when `target->contents == &parent`. A two-step cycle is not caught by that check. Take A holding `$ref` to B, where B is just `$ref` to A. The code goes on to build a key and defer or compile the target, even though following the chain adds no keyword to `parent`. The fix is to walk the chain of bare references starting from the target. If that walk arrives at `parent` before it reaches any schema that carries keywords, the result is treated as no validator.

"Bare" needs a shared definition, because the coverage analysis in another file has to agree with the engine. It is a string `$ref` that is either the only member, or sits beside siblings the draft ignores. That means Draft7 and earlier, where any size is accepted. So I'm adding `bare_reference` and declaring it in the header. The walk uses `referencing::resolver_lookup` at each step and carries the resolver and draft forward, so relative refs resolve against the right base. The walk is bounded by `kMaxBareReferences` iterations. A loop that never returns to `parent`, or a long chain, simply ends the walk and falls back to the normal path. I'm not tracking visited nodes here, because the ordinary compile path already handles other loops. A failed lookup also returns false, leaving the error to the normal path.

Tests should check that a two- and three-step bare loop back to the parent validates every value. A loop that hits a keyword schema must still apply that keyword. In draft 2019+, a `$ref` with siblings must not count as bare.